When a pack with a very long title is applied, the confirmation dialog listing its changes grows wider than the screen. The title appears to set the dialog's width, so with a long enough title the OK and Cancel buttons and the problems label can end up off-screen and the user cannot reach them. The dialog should always fit within the available screen width, whatever the title's length, while still showing the title and the per-change ticks and problems. The status-bar message after applying the pack should keep its current form.

Today the apply-pack dialog seems to size itself to its content, and the pack title is part of that content. A title of a few hundred characters then pushes the dialog's frame wider than the screen's available geometry. The existing test, ATickedChangeThatCannotBeMadeHoldsOkUntilItIsUnticked, only ever uses the short title "Gold", so nothing catches this. The fix belongs in the dialog: the label that shows the title should probably wrap or elide instead of setting a minimum width. Alternatively the dialog could clamp its own width to the screen. Wrapping or eliding is better because it does not leave a label wider than its parent. Clamping the window alone would still let the layout overflow. I still need to check which widget carries the title and whether other labels in the dialog have the same problem.

For the test I am widening writePack with a title parameter that defaults to "Gold". Every other caller then keeps working unchanged. This test passes "Gold " followed by 400 x's. Inside the existing answer.then callback, where the dialog is live, I compare dialog->frameGeometry().width() against dialog->screen()->availableGeometry().width() and record whether it fits. After the trigger I assert that result alongside heldOk. That needs the QScreen include.

The long title also changes the status-bar message. It still reads "Pack “<title>”: 1 change applied, 1 left out", but spelling out 400 x's in the expectation would be noise. Instead I check that the message ends with "”: 1 change applied, 1 left out". That still pins the counts and the closing quote. The test should keep proving both things at once: OK is held while the unmakeable texture change is ticked, and the database ends up equal to mine.